Tables whose column names contain a percent sign followed by a digit (for example "k%1" or "%2") break the keyed page reader: the page query comes out wrong, so such tables cannot be paged to the end or edited. Keys whose column type is a domain also need to page by their last key value. Names should be used exactly as the table has them, and paging should keep working.

In TPgKeyedRead::Fetch the page query is built with one arg call that fills %1 to %5, then a second .arg(rows) for the LIMIT. The select list, the key columns in After() and the order list all embed quoted column names. If a name contains "%1", that text is still in the string after the first pass. The second call then replaces the lowest-numbered placeholder left, which is that "%1" inside the identifier, and %6 is not replaced. The fix is to give all six values in a single arg call, with rows turned into text by QString::number, so nothing inserted is scanned again. The same chained pattern probably exists in the poster's SET list and in PgPrefixAndLength, and it needs the same treatment there.

The last key is sent back in binary with the field's TypeOid. For a domain, I would rather send the base type. The domain's check has nothing to say about a value that was just read, and the index's "=" presumably works on the base type. The poster's KeyFieldMatch needs the same change. A test should use names like "k%1", "%2" and "v%1%3", include some long values, page through all 500 rows, and check that a post lands on the right row.